With track settings applied, a note whose stored number is above 127 but is transposed down into 0 to 127 is still played and drawn as an ordinary note. The rule is that a note out of range as stored or after the transpose is not played. Such notes should be treated as out of range above, and drawn in the band over the highest row.

Today `Part::shifted` returns the stored number plus `transpose`, or folds it with `% 128` when playing as stored. `pitchOf` and the callers in `extentOf` and `layOutRoll` only check whether that sum falls outside 0 to 127. The stored value itself is never checked, so stored 130 with a transpose of -10 comes out as 120 and counts as playable. I could keep `shifted` and add a "stored > 127" test in each caller, but the same rule would then live in three places. Instead I'll let `Part` classify a stored note as below, within or above. `pitchOf` builds on that classification, and `shifted` goes away.

Playing as stored always classifies as within, and `pitchOf` keeps folding. A stored number above 127 counts as above even if the transpose would push it below 0. `extentOf` sets its flags from the classification. `layOutRoll` picks the row from it rather than clamping a raw sum. Tests should pin these cases: stored 130 with transpose -10 is above and has no pitch; stored 127 with +1 is above; stored 0 with -1 is below; stored 130 played as stored sounds at 2.